The edit form has no "Systemtimer:" caption above its server log. The log records the exchanges with the CDDB and lyrics servers, and those run against the network reply timers. The form should show this caption in German by default. The caption should become "System timer:" when the program switches to English captions, the same way the form's other labels do.

Right now Editierform places the lyrics server label and combo on grid row 6 and puts serverLog_ directly on row 7, spanning four columns. No label sits over the log. The constructor builds every widget with named() and gives each captioned one a German caption, and applyEnglishCaptions() later swaps in English text for each captioned widget. So a new caption needs two things: a widget created in the constructor with german(caption::kTimerLabel), and a matching english() line in applyEnglishCaptions(). Without that second line the label would stay German after the switch.

I'll add a QLabel member timerLabel_ in the header and name it "Label4", following Label3 for the lyrics label. It takes row 7 across all four columns, and the log moves down to row 8. The form keeps resize(480, 360), so the log probably gets a little shorter, and that should be checked by eye. The caption::kTimerLabel entry has to exist in the caption catalogue with "Systemtimer:" and "System timer:", which still needs a look. A test should find Label4 by object name, check the German text, call applyEnglishCaptions(), and then check the English text. It should check a couple of existing labels and the "Edit item" window title the same way.